The ice-cream parlour stops after its first few levels. It needs a second stage: two serving levels on the boat, two at the resort, then a second challenge with toucans, balloons and a scoop goal above four. Every topping, every cone, the fish and the bananas should turn up somewhere in that stage. Each level has to fit its venue's space, and the monkey should come only where bananas and bowls are on hand.

There is also a replay bug. When a level is played again, the text animations on its backdrop keep running from where they stopped; they should start from the beginning. The game's scripts also need to load cleanly when interpreter error reports are on.

Right now `Parlour::begin` builds the counter, opens the backdrop page and builds the stations. `ChallengeLevel::begin` resets its scene times and only calls `resetInput` on its page. Neither one restarts the widgets on the page. So a label with a `characterDelay` layout keeps its animation time from the last play, and on a replay the sign shows up already typed out. The page is usually still open, so opening it again probably doesn't restart anything.

The fix I want is to call `preload` on the backdrop page in both begins, after the page is opened or found. I expect `preload` to walk the page's whole widget tree, but that still needs a look. Resetting only the direct children wouldn't be enough, because labels are often nested inside holders. Closing and reopening the page would also touch input state and the open/closed bookkeeping, which the challenge already handles through `resetInput`.

My test builds a holder `GUI::Widget` with a `GUI::Label` inside it and adds it to each backdrop page: parlour, challenge, boat and resort. It updates the page for 0.75 seconds, checks that the label's `TextAnimation` time is above zero, begins the level again, and checks that the page is still open and the time is back to exactly zero.

The second stage is mostly data. I still want a test that pins down its rules, not specific inventories. Levels 3 and 4 are on the boat: at most three tubs and four counter places. Levels 5 and 6 are at the resort: at most five of each. Level 3 offers an automatic addition, level 5 offers a choice, and the other two offer nothing. The boat keeps a single place for fudge sauce, berry sauce or cherries, and the resort keeps one for the two sauces. I check these limits before and after the offer is taken, by calling `chooseFirst` and stepping one frame quietly. That matters because an automatic addition could overfill the shared place. Each level should have exactly one `TreatStation`. Across the four levels, every topping, all three cone types, banana and fish must appear. A level that allows `CUSTOMER_MONKEY` must also hold banana and the sundae bowl. There should be exactly one automatic offer and at least two topping-or-cone offers. Level 7 must be a `ChallengeLevel` with birds, a scoop goal above four, and the challenge backdrop open.

One edge case matters here. When a description is read again, it has to drop the kinds from its earlier customer list. If it doesn't, a monkey from one level could leak into the next, and the monkey-needs-bananas check would mean nothing. That reset lives in the description code and gets its own record test. The boot content check's count of parlour level files also goes from three to eight.

The new stations and cues come with new script handlers. By default the interpreter drops undefined names silently, so I load `scripts.!` with `bang::Interpreter::errorOutputEnabled` turned on and capture the output. The test requires a clean load with no "error" text, and requires the cues for both the challenge and the stations to be defined, from `toucanHit` through `defineTutorial`. The flag is static, so I turn it back off straight after the load to keep other tests unaffected. I also want the clock's pictures and the holders' overlays checked as listed textures whose files exist, so a missing asset doesn't cause a warning box partway through this stage.